Two of the pay statistics window tests each carry their own copy of the same block for checking what F8 exports. The block captures the program the export hands its workbook to, answers the export question with 예, presses F8, opens the handed-on workbook and reads its rows. When the export behaviour or the workbook reader changes, both copies have to be kept in step by hand, and a third test would add a third copy. I want that sequence written once and shared by both tests. Each test should still check exactly what it checks today.

Today `LedgerOfABasePayOnlyMonthIsFilledPrintedAndExported` and `LedgerPayColumnsAddUpToThePaymentsTotal` both repeat the same steps. Each installs a launch handler through `kw::os::setLaunchHandler` that records `r.program` and reports the launch as started. Each queues `kw::ui::vbYes` on `env.boxes()`, clicks F8 on the window and clears the handler. Then it asserts there is exactly one launch, opens `opened[0]` with `kw::workbook::WorkbookReader::open` and calls `readRows` with 0 and its column count. The copies differ in only two ways. The first reads 14 columns and keeps each row's `displayText()` strings in a `QMap<int, QStringList>`. The second reads `g.maxCols()` columns and keeps the `WorkbookCell` vectors themselves.

I'll write a helper in the test file's anonymous namespace, next to `cell`. It takes the window, the `TestEnv` and the column count, and returns `QMap<int, QVector<WorkbookCell>>`. Returning the cells rather than their text lets the ledger-columns test use the result as it is. The base-pay test only needs a short loop that turns each row into its display strings, so both tests keep the data they assert on now. Taking the column count as a parameter leaves 14 and `g.maxCols()` unchanged at the call sites.

The main catch is gtest's fatal assertions. `ASSERT_*` can only be used in a function that returns void, and this helper returns the rows. So inside it I'll use `EXPECT_EQ(opened.size(), 1)`, `EXPECT_TRUE(book)` and `EXPECT_TRUE` around `readRows`, the last two with the reader's error text streamed into the message. After each check I return the empty map early when going on would be unsafe. Those cases are nothing launched, where indexing `opened[0]` would crash, and a book that fails to open, where calling `readRows` would crash. The failure is still recorded at the point it happens. The caller then hits its own `ASSERT_EQ(rows.size(), 2 + 3)` or `2 + 4` on the empty map and stops there, so the test still fails at once and never indexes rows that aren't there.

Some details have to carry over exactly. The launch handler must be cleared right after the key click and before any early return, so a failed read never leaves the fake handler set for later tests. It is cleared just as early as it is today. The 예 answer must still be queued before F8, because the export asks before writing. If `readRows` reports an error partway through, the helper still returns whatever rows were gathered, and the caller's row-count check catches the shortfall.

This fits the same tidying I'm doing elsewhere. The message-box tests and the start-up test each had their own timer loop reading a shown `QMessageBox`, and those now share `kwtest::whileShown` and `kwtest::SeenBox` from a common header. The workbook helper stays local to this file for now because only these pay statistics tests use it. If other windows' F8 tests need the same thing, it can move to a shared header the same way.

No production code changes, so the two tests are their own check. They should pass as before with the same row counts. The header row should still show "지급합계" in the gross column and "미공제" in the column just before it. The base-pay ledger's fixed header slice should still match `fixed`. I'll also check once that breaking the export still fails the tests with a clear message instead of crashing them.